After the glossary tables load, the process keeps more memory than it needs. The loader's temporary working buffers are still alive when the startup heap trim runs, so that memory is never returned. It should be freed before the trim so steady-state memory drops after loading.

In LoadGlossaryTables, the dict::GlossaryLoader is a plain local. It is built from app.glossary and an Environment, runs LoadTables for the boot mode, and hands its stats to app.load_stats. It lives until the function returns. The rest of the function goes on to set up the presenter's index mode, the scan cache budget and the fulltext store, and then trims the heap further down. At that trim the loader and whatever buffers it holds are still allocated, so the trim cannot give those pages back.

The lightest fix is to put the loader's construction, the LoadTables call and the stats copy in their own block. The destructor then runs before anything after it, with no new clear or release API on the loader. Moving the trim out to the caller would also work, but it spreads one concern across two places. I need to be sure nothing after the block uses the loader. The later statements read only app.settings and app.glossary, so that holds. app.load_stats must be a real copy and not tied to the loader's storage, and that is probably true, but the type of stats() still needs a look. A test should check that load_stats is still filled in after loading in both boot modes. Where practical, it should also check that resident memory after startup is lower.